Looking up which process owns the other end of a local socket sometimes comes back empty. This happens even though the peer process exists, and it happens while other sockets are being opened or closed. The lookup should find the owner reliably in that situation, because callers treat an empty result as "no peer process" and act on it wrongly.

Today FindPeerProcesses reads the kernel's tables once for all the requested ends. It maps each end to an inode and each inode to an owner. It returns a PeerProcess per end, left default (pid 0) when nothing matched. Reading the socket table is not atomic: when other sockets come and go during the read, entries can be skipped. A real peer then gets pid 0 with no error, and callers can't tell that apart from a genuine miss.

I'll move the current body into a file-local helper, FindOnce, that does one pass over the tables. FindPeerProcesses calls it, collects the ends whose pid is still 0 together with their original indices, and runs a single second pass on just those ends. It writes the second-pass results back into place. Retrying only the misses keeps the cost low when most ends resolve. A single retry is a bounded compromise, not a guarantee. It also fits the case where the peer truly has gone away, which still ends as pid 0 after two passes. An empty input and "nothing missed" both return early. A test should check that order and indices are preserved when only some ends are retried. It should also check that a peer missed on the first pass but present on the second gets resolved.